The first shared-memory screen grab after start-up is slow. When the grabber first touches a freshly created shared segment it takes a page fault on every page, and that costs more than copying the pixels, about 40 ms at 3840 x 2160. Callers do other start-up work before their first grab anyway, such as creating the QApplication. They need a way to ask the grabber ahead of time to get a full-screen segment ready, so that this cost overlaps that work. It must not block the caller. The later grab must still show the screen as it is at grab time, not at preparation time.

Today the destructor is defaulted and nothing happens before the first grab. grabRootPixels queries the root geometry. The shared-memory path then gets a segment from segmentFor, and the first real write or read of that segment faults in every page. The `first` benchmark measures exactly this cold path. The fault cost lives in the segment's mapping, not in the capture, so it can be paid early if the segment that gets prepared is the one the real grab will reuse.

My plan for prepare() is to bail out unless there is a connection, a supported layout and shared memory enabled. It sizes a segment for the whole root from the screen's width_in_pixels and height_in_pixels, at 4 bytes per pixel. It sends an xcb_shm_get_image into that segment without waiting for the reply, then flushes. A std::thread touches the pages. It tries madvise(MADV_POPULATE_WRITE) first, and on kernels before 5.14 it falls back to a volatile read per sysconf page. The server write and the client mapping both run while the caller does other work. A new cookie member and a thread member need header support, which means optional, thread and xcb/shm.h.

finishPreparation() joins the thread and collects and frees the outstanding reply. I call it at the top of grabRootPixels (after the cheap argument checks), in setSharedMemoryEnabled, in the destructor, and at the start of prepare itself, so a second prepare never leaves a thread or cookie behind. Collecting the reply before the real grab means the warm-up image is fully written before anything else uses the segment. The real grab then overwrites it with fresh pixels. Whether segmentFor hands the same segment back depends on its reuse rule ("reused once no image refers to it"). No image refers to the prepared one, so it probably is reused, but that still needs a check. If the grab rect differs from the full root, the warm-up may be partly wasted, which is acceptable.

The e2e test pins down the correctness promise: prepare, then put up a test pattern, then grab, and the image must match the pattern. Benchmarks cover a prepared grab with start-up work simulated by a 150 ms sleep, and prepare-then-grab with nothing overlapping. Freeing the segment happens outside the timed region.